Keyboard focus gets lost when the focused control goes away. In the inspector's Audit tab, pressing Space on Verify Links disables that button while the check runs. The inspector also rebuilds that block, so focus can end up on a control that no longer exists, or nowhere, and it does not reliably return when the check finishes. Hiding the inspector with focus inside it has a similar problem: focus should move to the nearest control before it, and go back into the inspector when it reappears. Keyboard users should never have to hunt for where their focus went.

Today `FocusKeeper::displace` handles a control that goes away. It walks the window's keyboard order and picks the next stop in the same pane, or else the previous one, or else the pane itself. It records the gone control as home, together with its name path, and moves focus to the substitute. It then waits for a Show or EnabledChange event inside the window before it queues `checkReturn`, which decides whether focus can go back. That timing assumes the neighbour it chose will still exist after the change.

The Audit tab breaks that assumption. When the link check starts, the inspector makes the whole block anew in the same turn. The disabled Verify Links button, and probably the Copy for AI button next to it, are fresh widgets, so the substitute that `displace` focused may already be gone. Nothing guarantees that a Show or EnabledChange arrives afterwards and reruns the check. I want `displace` to queue the check itself, right away, so that once the remake is done focus follows where things stand then. The home path is what lets the check find the remade button again by name.

I'll split `displace` into three small pieces. The first, `nearestTo`, finds the neighbour with the same next-then-previous-then-pane rule as now. The second, `moveTo`, focuses the substitute with `m_moving` set. The third, `queueCheck`, guards on `m_checkQueued` so that the event filter and `displace` share one queued call and cannot stack up. I'll keep the rule that a control leaving from where focus was only parked, the substitute itself, does not overwrite the original home. A shorter fix would be to raise the event filter's sensitivity. But a remake may emit no event for the window at all, so queueing from `displace` is the direct fix.

The second case is hiding the inspector while its tab picker has focus. Focus should go to the last control before the inspector, which the test expects to be the Copy Feed URL button, rather than jump somewhere arbitrary. When the inspector returns, focus should go back to the picker. Marking `detailColumn` as a pane with `UI::KeyboardOrder::setPane` probably keeps the nearest-stop search inside the detail area. I still need to check how the inspector sits relative to that column.

The test needs a link check that I control. The feed builder currently points the enclosures at a fixed unreachable address, so a check fails at once. I'll give `feed` a downloads base parameter and point it at the test server. There I route HEAD for the CodexBar 2.0 zip through a gate that waits until the test opens it, then answers 200 with a Content-Length of 1000. Space needs its own keysym constant to press the button.

The new test opens the Audit tab and selects the first app's newest release with Ctrl+]. It focuses Verify Links and presses Space. It waits until the gate has an arrival, so the check is really in flight. It then asserts, looking the button up by object name each time since the widget is remade, that the button is disabled and focus sits on `copyForAIButton`. After the gate opens, it asserts the button is enabled and has focus again. Finally it focuses `inspectorTabPicker`, toggles the inspector off and on with Ctrl+Alt+I, and checks that focus lands on `copyFeedURLButton` and then returns to the picker.